The X11 capture tests cannot set up the situations that matter on real desktops. Those are several RandR monitors whose layout changes while a share is running, and a window manager that wraps clients in frames or publishes a client list on the root. So desktop enumeration and window listing in those setups go untested. The test X client needs to be able to create such setups.

XTestClient today can create top-level windows, set properties and icons, and move, resize and raise windows. It cannot remove a property, make a child window inside another, hand out the root window, or change the RandR monitor layout. Without those, a test cannot fake a manager's frame around a WM_STATE client, or a _NET_CLIENT_LIST on the root that it clears afterwards. It also cannot split the screen into monitors and then reshape them under a running share. I'm adding DeleteProperty, CreateChild, Root, AddMonitor and DeleteMonitor.

For monitors I shell out to xrandr through a private RunXrandr, with --setmonitor NAME geometry none, instead of coding RandR 1.5 requests over xcb. A monitor with no output is exactly what that command makes, and it keeps the client small. xrandr needs the display name, so I keep it in m_display. AddMonitor returns false when the server refuses, so tests can assert on it.

The tests should pin down three things. The output's own monitor desktop stays next to the two monitors that have no output. A desktop id keeps its identity when the layout is rebuilt, and the frame size follows the new width. When _NET_CLIENT_LIST is present, the window list holds exactly those windows.